Remove the "EveryStatementWordForWord" tests from the record test suites. These include RegistroExp, Ocorrência, Pagamento, DIPAM and Interestadual. Each test pins the exact SQL text that every Create, Update, Fetch and Delete issues, down to spacing and capitalisation. Any rewording of a query breaks it, even when behaviour is unchanged. The suites should check observable record behaviour only, and drop the character-for-character statement text.

Each of these fixtures has a test that runs an operation through Statements and compares the captured SQL against literal strings. The RegistroExp test expects "Select * from tblRegistroExportação" on Create, then the same pattern query, with the quote doubled as '1''2*', for both Update and Fetch. Because it compares whole strings, it also freezes quirks such as the missing space before ORDER BY and the mixed "Select"/"SELECT" casing. Any cleanup of the query builders would fail these tests even though the rows read and written stay the same. The behaviour that matters is already covered by the other tests in this file, such as TheListIsInREOrderAndFiltersByPattern, and probably by similar ones in the other fixtures. Quoting and filtering are also probably exercised through returned rows there, though I should confirm that each apostrophe case still has a behavioural check.

I am removing the tests rather than loosening them to substring matches. Partial matching would still tie the suite to incidental text. Where vek_text_ existed only to build these expected strings, as in the Pagamento, DIPAM and Interestadual fixtures, it goes too. After that I should check that nothing else still references Statements or ToText before deciding whether those helpers stay.